The test harness's counting stream only counts writes. It does not act like the TLS connection, which can now hold a "continued" write back and send it together with the next one. Because of that, tests through the harness cannot check that held-back data is merged into the next write, flushed when nothing follows, or sent before close. The harness stream should mirror that behaviour so HTTP/2 write coalescing can be pinned down in tests.

Today CountingStream bumps its counter in write and writeGather and forwards each call straight to TcpStream. It does not override writeContinued, holding or flushHeld. So the test stream behaves however TcpStream's defaults do for those, probably by writing at once or holding nothing. ConnIo::flush and ServerConnection::pump now ask the stream whether it is holding anything and call flushHeld. writeFlow sends continued pieces through writeContinued. A test stream that never holds leaves those paths unexercised.

I am making the stream keep every continued write whole in a byte vector, held_, and report holding() while that vector has bytes. The next writeGather counts as one write. If nothing is held it passes straight through; otherwise it swaps out the held bytes, appends the new pieces with appendJoined and sends the lot in a single TcpStream::write. write becomes a one-piece gather, so both paths count and merge the same way. flushHeld with nothing held does nothing and is not counted. Otherwise it calls writeGather with no pieces, so a flush counts as one write. close flushes first, so held data is not lost when the connection ends. Holding the whole of each continued write, with no size limit, is the simple case and is enough to count writes. Tests should pin down that a continued block plus the following block arrive in one write. They should also check that a continued block with nothing after it still reaches the peer after pump's flush, and that close sends anything still held.